The repack kernel test that checks every layout against the plain dot product is very slow. For each batch size n from 1 up to kMaxRows, it recomputes the plain reference answer and its error bound for every activation row and output column. Each time it also converts the weight row to float again. Those references depend only on the row, the column and which activation form is in use, not on n. I want the test to produce the same checks with the same tolerances, but without redoing identical reference work for every batch size, so the suite runs in reasonable time.

Right now the test defines a lambda, `reference`, that takes an activation buffer, a row r and a column c. It calls vec_dot on the plain weight row against that activation row. It then allocates a k-float vector, dequantizes the same weight row through the type traits' to_float, and sums absolute term products into a magnitude used for the tolerance. The comparison loop calls this lambda for every (r, c) inside the loop over n. It picks from_groups when r < n4 and single otherwise. Summed over n, that is roughly kMaxRows² / 2 times rows calls, each with an allocation, a dequantization and an O(k) pass. The same rows are dequantized over and over.

The answer for a given (form, r, c) never changes with n. Only the choice of form depends on n, through n4. So I can compute everything once before the n loop. I dequantize the whole plain buffer in one to_float call over k * rows elements into a single wf vector, so row c starts at c * k. This assumes the rows are contiguous in `plain` with stride row_bytes, which the existing indexing with c * row_bytes already relies on. Then I fill two tables, one per form (0 for from_groups, 1 for single). Each holds kMaxRows * rows references and magnitudes, indexed r * rows + c. In the check loop I choose the form with the same r < n4 rule and read the values from the tables.

Another option is caching lazily inside the lambda. The eager tables are simpler, and computing both forms for every row up to kMaxRows costs only about twice the work of one pass. It is still far less than recomputing per n. Both from_groups and single must hold kMaxRows rows for indexing up to r < kMaxRows to stay in bounds. The existing lambda indexed single at r * nb for r up to n - 1 ≤ kMaxRows - 1, but it indexed from_groups only for r < n4, so it does not show that from_groups holds kMaxRows rows.

Edge cases: the magnitude must keep the same double accumulation, fp16 scale conversion and qs indexing, so the NEAR tolerance stays 1e-5 * size + 1e-6. The unit path must still use exact ASSERT_EQ against the same float from vec_dot. I will rename locals to `want` and `size`, because `ref` and `mag` become the table names. The failure messages do not change.

No other code needs changing. The test should still check every layout, every n up to kMaxRows, and both activation forms chosen by n4, with unchanged assertions. The only difference should be that it runs much faster.